After a layers stream is loaded, its header details (image compression, description, layer count, version) cannot be read back from the image's I/O parameters. Callers want to inspect what the last layers stream said. Those values should also reset with the other defaults and carry over when parameters are copied.

Today TIOParams::SetDefaultParams resets the TIFF fields, such as the page name, page number and page count, back to their defaults. TIOParams::Assign copies the TIFF document name, description and page fields. Nothing in either function covers layers files, so header information from a layers stream has nowhere to live on the params object. The header is adding four QXN_ members: compression with a default of -1, a u16string description, a layer count of 0 and a version of 0. This file has to match that. I'll reset all four in SetDefaultParams to the same defaults the header gives them, with the description cleared, and copy all four in Assign next to the TIFF fields.

If either function skips a member, a reused or assigned params object leaks stale layers data. A test should set all four fields, call SetDefaultParams and check that they are back at -1, empty, 0 and 0. It should also assign one params object to another and check that all four are copied. The layers loader that fills these fields probably changes elsewhere and still needs a look.